Reading fixed-width lines into CSV does more work per line than it needs to. A UTF-8 line with accents that runs past the record is walked character by character more than once. The CSV destination also has to check, for every value, whether its buffer has room. The reader should be able to tell its callers, once per layout, the most bytes a line's values can take together, so a destination can size itself up front. A UTF-8 line should be walked once. Refusals and the values read must not change.

Right now `Comeca` handles a UTF-8 line longer than `comprimento_` in two steps. It runs `ContaCaracteres` over the whole line, and when the count exceeds the record it runs `DeslocamentoDoCaractere` to find where the record ends and checks that only blanks follow. If the line passes and there is a plan, a third pass with `PercursoUtf8` finds the fields' boundaries. For a line that simply carries trailing blanks, this is up to three walks where one would do.

I want a single `PercursoUtf8` walk per line. It first resolves the offsets for `fronteiras_`, filling `deslocamentos_`, and then continues to `comprimento_` for the long-line check. The walk only stays single if the characters are asked in increasing order. The boundaries come first, and `comprimento_` is probably at or past all of them, since it counts the whole record with its separators, but I should confirm that. When the line has fewer characters than `comprimento_`, `Deslocamento` returns the text's size, the substring is empty and `Apara` gives empty, so no refusal. That matches the old test on the character count. I still call `ContaCaracteres` only when refusing, because the refusal reports the column count. For byte-column lines nothing changes: coverage is `linha.size() >= planoCobre_`, and the cut is at `comprimento_`. The boundary walk runs only when there is a plan. The final result is still false without a plan and otherwise whether the line covers `planoCobre_`. The long-line refusal now comes after the boundary walk but still before that return.

The other half is the size bound. In `Aponta` I already compute, per number field, the larger of four bytes a column and the operation text's size for `numeros_`. I reuse that to accumulate `bytesDosValores_`: every field's text size, plus, for numbers, their decimals and three more for a sign, a leading zero and a comma. With that bound the CSV writer can resize its line once in its constructor and write every value without measuring. That in turn needs destinations to get a `Comeca` call at the start of a line (and again if it restarts), because they can no longer detect `k == 0`. The internal `Guarda` gets an empty one, and the header's contract comment changes accordingly. I also take `UsaSse2()` once per line into `sse2_` so the number path doesn't ask for every field. `PercursoUtf8` does the same in its constructor.

I considered keeping the growth check in the writer and only shaving the walks. But the per-value `Espaco` check and resize path sits inside the hot loop along a line's fields, and a bound known per layout removes it entirely.

Tests should pin down the following. A UTF-8 line with accents and trailing blanks past the record is accepted with the right field offsets. A line with non-blank text past the record is refused as `kLinhaLonga` with the character count. A short UTF-8 line is not refused. Lines with no plan still return false. A line whose values hit the maximum width, such as four-byte characters in every column and negative numbers with full decimals, fits within the reported bound.